When the step-by-step trace file cannot be written, the error message prints the file name raw. A job name taken from the input can contain terminal control bytes or be enormous, and that garbles or floods the console. The name in this message should be escaped and kept short, the same way bad input tokens already are in parse errors.

This parser file has a local Printable helper. It escapes bytes below 0x20 and 0x7f as \xNN, keeps only the first 40 characters and appends "..." when a token is longer. TraceWriteFailure in the trace output code builds its message by plain concatenation of traceFileName, so the trace name reaches stderr unescaped. That name probably comes from the job name in input.txt. I'll move Printable into a shared model/Printable.h that both places include, rather than copy the escaping loop. For a file name a 40-character cut is too tight, so the shared version takes the length to show as a parameter. The trace writer passes 255, the longest file name. Parser call sites still need a look, to make sure they keep the 40 default.

Tests: the UnwritableTraceFails cases become parameterised by job name. A name containing ESC and BEL must appear as e\x1b[2J\x07 followed by _krok_po_kroku.txt. Calling TraceWriteFailure directly with a 1 MiB name must give exactly 255 characters plus "...", and then the closing ".\n".